In the chip filter dialog, the "赔率回填" button only pops up a notice saying the feature will come with the odds data. The odds data is now available, so the button should open the odds selection and fill the chosen compound text into the panel. The media fill button should work the same way. The main window's chip menu should also offer odds fill. Cancelling must leave the current chips unchanged.

Today, clicking btnOddsFill in TfrmChipFs shows an Information message, "赔率回填需要赔率数据，该功能将随赔率数据一同提供！", and leaves the panel text as it was. The fillIns test pins exactly that: it uses a TMessageBox::TScript and expects one Information message and unchanged text. Only afterwards does it set a picker through SetOddsPicker and check that the picked text fills the panel. That placeholder branch existed because there was no odds data. Now that the data window exists, the fallback is dead weight. The button should go straight to the picker, and the message box path should go away rather than stay as an unreachable default.

In the test I drop the "missing" column and the script object, plus the message count check that came after the fill. I add a btnMediaFill row so both fill buttons go through the same scenario. The test should pin two cases: an empty answer (a cancelled pick) changes nothing, and a non-empty answer such as "(31)1111111111111" replaces CompoundText. The test only installs the odds picker, so I still need to confirm that the media button reads from that same picker or gets its own seam. In the main window, I add a "赔率回填" action, named actBetChip, to the chip menu. It calls PickOddsChip, returns early on an empty result, and otherwise sets fraChip_ and marks the scheme modified, so that cancelling does not dirty the scheme.